The main-window test helper header defines its own PumpUntil, and a second PumpUntil lives in the shared test-window support header with a shorter default timeout. Tests should have one message-pumping helper with one generous default, so tests do not fail from a tight timeout.

This header carries its own PumpUntil template. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and gives up after 10000 ms by default, waiting with MsgWaitForMultipleObjects between passes. The shared support header has a PumpUntil with the same purpose but a 3000 ms default. Two helpers with the same name and different defaults invite drift. They could also clash once both headers are included together. A test could also get a different timeout depending on which one it picks up.

I will drop the local copy, include support/TestWindow.h, and raise the shared default to 10000 ms so callers here keep the timeout they had. The comment should say the default only matters when a test is about to fail, so a large value costs nothing on success. The shared version's loop may pump messages differently from the removed one, for example how it drains the queue or waits between checks. I still need to look at that. I also need to check for callers that relied on the old 3000 ms default, or that pass explicit limits. A test should confirm that the main-window tests still build and pass using the shared helper.